The Properties dialog builds all of its controls and layout by hand in its constructor. That makes the form hard to adjust or review visually, and it is inconsistent with the other forms that are moving to Designer layouts. The dialog should be laid out in a Properties.ui file instead. Its controls should keep their component names so existing callers and tests keep working.

Today the TPropertiesForm constructor creates the page control, the three tab sheets, the title, comment and password edits, the attachment toolbar and the OK button in its initializer list. It uses a PasswordBox helper and sets object names, window title and size by hand. I want setupUi from a generated Ui::TPropertiesForm to do that work. The header forward-declares the Ui class and holds it in a std::unique_ptr, so ui_Properties.h is included only by the source file. I keep the public pointer members instead of exposing ui() the way the contacts form does. Code such as the logout driver reaches window->TitleEdit directly, so the constructor just copies each pointer from m_ui, including the three attachment actions. The two file dialogs are not in the layout and are still created in code.

I am also adding a TWindowRegistration member, as the search and import forms get. It probably replaces manual bookkeeping of the window, but the registration code still needs a look. A test should open the properties of the selected item and type into TitleEdit, which confirms the controls exist under their old names.